The well report reads the stored list of plot windows while the plotter window is still open. Today it can see a stale list, because edits to a plot are probably only written when the window closes. Examples are a new scale, a changed column sheet, a new plot, a rename or a delete. A report run in the middle of a session then prints the old plots. Every plot change should reach the stored list as soon as it is made, in the same order the windows show, so the report always matches what the user sees.

The stored plot list is written through lwdplots and read back with lwdplots::read(). From the comment I am adding, the write probably happens only when the window closes. The report dialog reads that list on its own, so anything changed since the last close is invisible to it. The cause is when the write happens, not what gets written. The fix is to store the full list every time one plot changes, instead of waiting for a final flush. I still need to check where the closing save lives and which signals the engine and the window menu emit.

There are several triggers. A scale change through engine()->setScale, and a sheet change through setSettings, both alter a single PlotterWindow. I want each stored entry to equal that window's toJson(), so the report and the window agree exactly. New, Rename and Delete come through showWidgetMenu and change the set of windows. Their order matters: a new plot added before a rename has to stay second, so the stored names read "Overview", "Detail". A delete must drop only the entry for the window that was removed. Saving the whole list from the live windows, rather than patching single entries, keeps the order and the deletions right without extra bookkeeping. The save on close can probably stay as it is; it does no harm.

The test needs to pin down each path while the window stays open. After setScale(500), the stored list must equal QJsonArray{report->toJson()} and carry scale 500. After a sheet with one curve, the first column must hold one curve. New plus rename must give the names in window order. Deleting the second window, with Yes answered in the message box, must leave one entry named "Overview".